Every header is included by its bare file name, so the build only works with a flat include path and gives no hint of where a header lives. Sources are being sorted into module folders: core, printing, catalog, imaging, batch, tests, platform and imgkit. Every include, including this sticker-print command-line tool's, should name its header by its folder path so the layout is explicit and bare names cannot collide.

This tool drives the sticker print with fake controls and a scripted prompt, then prints the messages it saw. It pulls in AppSettings, FakeControls, OnePerPage, PictureMemory, PrintSelection, RunState, StickerPrint, QtPrintDevice and ScriptedPrompt by bare name. That only resolves while the include path points at every directory at once. With the headers grouped by module, I qualify each one: the core pieces (AppSettings, RunState) go under tav/core, the print commands and selection under tav/printing, the test doubles under tav/tests, and the device, prompt and picture-memory adapters under platform. I prefix paths instead of listing each new directory in the include path, because prefixed paths show the dependencies and cannot pick up a wrong header of the same name.

The same rewrite has to reach every other source and header, the tests and the GUI sources among them. The build's include roots also probably need a look so that "tav/..." and "platform/..." resolve. Nothing changes at runtime. The check is that this tool still compiles, links and ends with the same exit status as before.